The response (RESP) dialog's template is still put together the old way: a compile-time joined array of shared rows that is then copied into the runtime row builder. Most of the signal-limit dialog family is moving to a single runtime builder, and the compile-time helpers and the shorthand names they brought along are being retired. This dialog needs to follow, so that every template in the family is written one way. The dialog must come out exactly as it does today: the same controls and ids, in the same order and at the same positions.

Today buildTemplate starts from kSharedRows, a constexpr array made by join() from three pieces: signalRows<false>(), a two-element array holding kButtons[0] and kButtons[2], and terminalRows<4>() with the four input and output combos and their labels. That array is copied into a TemplateRows, and the builder then adds the list group, the list, the add-frequency label, edit and unit radios, the add and delete buttons, and the limits group with lower and upper entries, their dB labels and the offset row. So half the template comes from compile-time helpers and half from the runtime builder.

The reason to change it is that the shared header is dropping the compile-time path. Its signalrows namespace no longer offers the K alias for ControlKind, and the decibel dialogs next door now build through TemplateRows with a signalRows(false) that returns the builder itself. If this file stays as it is, it depends on helpers that are going away. Even if they stayed, keeping two ways to describe the same rows means any fix to the shared rows would have to be made twice.

My plan is to start from signalRows(false, false) as a TemplateRows and add the terminal rows through the runtime terminalRows(rows, combos, labels). I need to check that the second flag leaves out the middle button, because the old code deliberately took only kButtons[0] and kButtons[2]. That is probably what the flag is for. The four combo ids move into a plain kCombos array so they can be handed over as a span, and the four label ids stay inline. The list and limits groups become frame() calls: the list frame at row 2, column 0, spanning 4 rows, and the limits frame at row 6. The lower and upper entries each merge with their dB label into one entryWithUnit call, since that entry-then-unit pair appears all through the family. Because K is gone, kinds are spelled ControlKind::List, Edit and Button. The add-frequency edit becomes a literal spec at row 0, column 3 of the list group rather than going through the edit() shorthand, which probably goes away with the other compile-time helpers. I'll check that before dropping it.

I could keep a local `using K = ControlKind;`, but the sibling files are settling on either the full name or K at namespace scope. Spelling it out here makes the file not depend on any alias at all. I also considered keeping a constexpr shared array and appending to it, but that would keep join() alive for a single caller.

The main risk is order and placement. Controls are probably laid out and tab-ordered in the order they are added, so the signal rows, then the buttons, then the terminal rows must still come before the list frame. That holds because terminalRows is called before frame. entryWithUnit has to emit the edit's label and edit before the unit label, as the old entry-then-label pair did, and it must keep ids 1301 and 1302 and the unit ids kLowerUnit and kUpperUnit. frame() must put its group at the same row, column and span as the old literal group specs; for the limits group only the row was ever given, so its defaults must match.

A test should build the template and compare it with the old output field by field: id, kind, text id, group, row, column and spans, in sequence. It should also assert that kButtons[1] is absent, that all four terminal combos with their labels are present, and that the offset row with kOffsetUnit is still last.